The pipeline latency report gives one "decoded -> render start" figure that mixes two causes. Part of it is a frame waiting behind one still being drawn, and part is the plain cost of handing a frame to an idle renderer and waking it up. We cannot tell whether the hand-over itself is slow. The report should also show that wait for only the frames that arrived while nothing was being rendered. Each series line should also say how many frames it is based on, since a subset can be small.

Right now runPipeline walks the frames in presentation order. It skips out-of-order ones, tracks lastPresented, and fills the series added, decode, waiting, upload, present, otherRender and toPresent. The waiting series covers decoded to renderStart for every frame. When the renderer is still busy with the previous frame, that interval includes queueing behind it. So the median and p99 cannot separate pipeline back-pressure from the cost of the hand-over and wake-up.

I'll add one more series, wakeUp, labelled as a sub-item of waiting with leading spaces. It only takes frames whose decoded timestamp is later than lastPresented, meaning the previous frame was already on screen when this one left the decoder. For those frames, renderStart minus decoded is the hand-over alone. The check has to run before lastPresented is updated to the current frame, and after the out-of-order skip, so it compares against the frame actually drawn before. The very first frame compares against whatever lastPresented starts at. That is probably a low value, so the first frame probably counts as idle, which is fine. I chose to filter on timestamps rather than add instrumentation inside the renderer, because the data already exists and this keeps the benchmark self-contained.

The new series can end up with few samples, or none if the renderer is always busy. That is why printSeries now prints s.values.size(): a p99 over a handful of frames should be read with that in mind. report needs the new series in its loop, placed right after waiting. The pass/fail condition stays as it is. A check should confirm that wakeUp never holds more entries than waiting, and that its values are not above the matching waiting values.